A server script that never returns, such as an init() stuck in an endless loop, cannot be stopped today, so a quit request hangs the process. Running scripts should be stoppable from another thread. A stopped init should remove its module like any failed init, and the next module should still initialise.

Today createScriptContext hands back a context of the given engine that reports exceptions through printScriptException, and nothing else. Nothing outside the running thread can reach that context, so a script spinning in while (true) {} holds the thread forever. I want an abort entry point, abortRunningScripts, callable from another thread, that stops whatever scripts are running. It has to find their contexts, so contexts made by createScriptContext need to be reachable by it. I'll state in the header comment that this holds for engines made by createScriptEngines, since that is probably where the hook gets installed. Engines made elsewhere would not be covered. Reflowing the getScriptFunctionId declaration onto one line is only formatting.

An aborted init should go through the existing failure path: the "had a problem running void init()" message, removal of the module, and the next module initialising. Tick should then run only for the survivors. The test runs initServerModules on a second thread and calls abortRunningScripts in a bounded loop with short sleeps. If the script never stops, the thread is detached and the test fails instead of hanging. Abort calls that land while no script is running must be harmless. Thread-local state has to be freed on the runner thread before it exits.